The player shows no message text yet. Start-up leaves only a placeholder comment where the message font and the message box image should be made, so narration and serif events have nothing to draw with. Start-up should open the configured message font and load the box image. Tear-down should then release them in a safe order, so that text can actually appear on screen.

Right now StartUp pumps events, creates the composition, presents the window and reads the start event file. Where the font and box image belong there is only a comment saying they come once the text unit exists. Now the text unit exists in a separate file. It can open the font, falling back to an empty glyph source with a stderr note when no face opens. It can also build the TextRenderer on the window's back buffer and load the box image. So StartUp needs to call the font setup right after Pump, while the window and its back buffer exist. It needs to load the box image after the window is presented and its commands are turned off.

Tear-down order matters. The renderer holds a reference into the window's back buffer and to font_. So text_ must be reset before window_->Shutdown, and font_ only after that. msgBoxImage_ is released beside the composition. The cleanest fit is to keep each piece in its own helper rather than inlining it here. A test should start the player, even when no font face opens, and check that Text() is non-null. It should then tear down without touching a freed back buffer.